The sketch canvas tests spend a lot of their run in repeated setup: every slot reloads the outline and rebuilds state before it checks anything. Two slots cover the same behaviour, dragging a selected annotation's handles. One drags a Length end and checks the label. The other drags a fitted arc's handle and checks that the arc still passes through its points. I want these two checks to run as one test on a single setup, with every assertion kept, so the suite gets leaner without losing coverage. The same kind of consolidation is going on in the other UI test files.

Right now draggingLengthEndUpdatesLabel loads the outline, builds a Length record, drags its end and checks that points[1] follows while points[0] stays at (4, 5). After that, draggedArcFollowsItsPoints loads the outline again, installs a fitted arc with centre (7, 6) and radius 2, switches to the Select tool, clicks and drags the top handle. It then checks that the handle ends near y = 9, that every point lies on the circle to 1e-9, and that the radius grew. A second drag that would line the handles up must be refused. Both tests use the same loaded outline, so the second loadOutline only repeats setup.

I'll put the arc section at the end of the length test under one name that covers both. The second loadOutline goes, and so does the explicit setTool(Select). The length part has probably already left the canvas in Select, but I need to confirm that. If it hasn't, the click on the arc won't select it and the index check fails, so that check doubles as a guard. setAnnotations({arc}) replaces the Length record, so index 0 still means the arc. The click re-selects it, whatever selection the length drag left behind.

The length half already declares a local named moved, so the arc's snapshot needs a different name. I'll call it bent. The arc's explanatory comment moves inside the test as a section note. The length half ends with a plain mouse move and no button held, so no drag should still be active when the arc part begins. The merged test must still pin down everything both halves did: length end-point movement, the arc staying on its circle with a larger radius after the upward drag, and the refused drag that would line the handles up.